Several source files break the project's formatting style. Lines run past the column limit, mostly long header initializer lists and long test data rows, and empty constructor bodies take two lines. The code should be reformatted to match the project's formatter, with no change in behaviour, so style checks pass and future diffs stay clean.

In the category list form, the `c.headers` initializer in `categoryConfig()` puts all three `QStringLiteral` entries on one line, and that line exceeds the configured column limit. The `FRM_CATEGORY` constructor has an empty body written as a brace pair across two lines, while the formatter wants `{}` on the same line. The category and level picker configs have the same two issues. The tests have the same long lines, in chained `<<` rows for `QTest::newRow` and in a one-line `counter` function that the formatter wants expanded. This is probably the result of running the formatter rather than editing by hand.

I am only changing whitespace and line breaks. The header strings, their order, `widthsTwips`, and the constructor initializers all stay exactly as they are, so nothing needs new tests. What has to hold is that the existing test rows, which check the header lists such as "Sort", "Category Index" and "Category Name", still pass unchanged, and that a format check over these files reports no further differences.